The virtual screen window keeps clear of the main window's bars when it is placed or resized, but not of the controller window, which is also kept on top. A resized or reopened virtual screen can end up under the controller. It should stay clear of the controller whenever the controller is shown.

The host interface now declares `KeptOnTopFrame()`, which returns empty by default, and the placement rules can read it the way they read `MainWindowBars()`. `TSlideTools` keeps a `QPointer` to the controller window through `SetControllerWindow`, so this file has to supply the override. If there is no controller, or it is hidden, I return an empty rect so the rules ignore it. Otherwise I return its frame converted to the engine's left, top, right, bottom form, with right taken as left plus width.

I use `show::PlannedFrameRect` and not the widget's current geometry. A window layout may be moving the controller at this moment, and the virtual screen should avoid the controller's new place, not its old one. That helper needs the new include. The `QPointer` covers a controller that has been destroyed. A test should check that a hidden controller gives an empty rect, and that a shown controller gives its planned frame.